In the browser, the usual keys do nothing: F5 does not reload, there is no key for full screen, and the zoom keys neither zoom in, zoom out nor reset. These are basic controls users expect. The client should answer them the way a desktop browser does.

Today QCefClientHandler hands CEF its display, download, JS dialog, life span, load and notification handlers, but no keyboard handler. The CEF layer's CefClient does not yet offer GetKeyboardHandler, so keys reach the page and nothing on the client side reacts. The reload, full-screen and zoom keys belong in a handler of their own. Folding them into the already large client handler would be the other way, but I would rather keep them apart. I'll hold a CefRefPtr<BrowserKeys> member built in the constructor, include browserkeys.h, and override GetKeyboardHandler to return that member rather than this.

The zoom keys depend on the host honouring GetZoomLevel, SetZoomLevel and Zoom, and the engine only takes 25% to 500%, so stepping and clamping need a look. Reload has to ask for a string-loaded error page's own address again, not reshow the string. Tests should pin down that reload and the zoom steps.